The fuzzing helpers, like the test sources around them, are written in a different layout from the rest of the codebase. They put a space between a function's name and an empty argument list, as in `reset ()` and `getParameters ()`, and they write braced initialisers with no inner padding, as in `{*processor, *buffer}`. Calls with arguments already carry the space before the parenthesis. The fuzz header should follow the project's formatting conventions so the formatter leaves it unchanged and reviewers see only real changes. Its behaviour must stay exactly as it is.

The header holds the shared pieces for the fuzz targets. `useScratchHome` points HOME at a folder made with mkdtemp and XDG_CONFIG_HOME at its `.config` subfolder, and deletes that folder at exit. `startEngine` builds a processor and a stereo buffer that live for the whole run. `fail` prints a message and aborts. `checkParameters` checks that every normalised value is finite and that Float and Int parameters stay within their ranges. `playAndCheck` runs a block and checks that every output sample is finite. `restoreDefaults` puts the processor back to its starting state. None of this logic is wrong. The problem is only the layout.

The layout applies two rules unevenly. A call with arguments has a space before the parenthesis, as in `mkdtemp (folder)` and `processBlock (buffer, midi)`, and that is the rule I want to keep. But calls with no arguments and declarations with no parameters also have the space, as in `abort ()`, `c_str ()`, `getRange ().getStart ()` and `useScratchHome ()`. I read the wanted style as no space before an empty pair of parentheses, with the space kept when arguments follow. The other rule is that braced initialiser lists get a space inside each brace, so the return in `startEngine` becomes `{ *processor, *buffer }`.

I could hand-tune just this file. That would leave the test helpers inconsistent with it, though, and the stress and state tests use the same old spacing. So the whole test and fuzz tree should be brought to the same style in one pass. The thread-stress test has `random ()`, `{false}` and an unpadded list of ids. The state-block test has the magic byte array and the length-byte initialiser. The scratch-home class has its constructor, destructor and accessors. Probably the formatter configuration already encodes these rules and these files were simply never run through it, so that configuration needs a look to be sure. Running the formatter, rather than editing by hand, is what keeps the result stable.

Some spots need care. The lambda given to `std::atexit` keeps its body on one line and only loses the space in `deleteRecursively ()`. The casts keep their existing space, as in `static_cast<int> (...)`, because they have an argument. Macro calls such as `ADD_FAILURE ()` in the other files follow the same empty-parentheses rule, and I need to confirm the formatter does not treat them differently. The `[[noreturn]]` on `fail` and the namespace closing comment stay as they are. The character array "/tmp/velmarin-fuzz-XXXXXX" must not be touched, since mkdtemp rewrites it in place. Multi-line initialisers, such as `lengthBytes` in the state-block test, get new continuation alignment, and that is only whitespace.

Because only whitespace changes, behaviour stays the same. There are no renamed identifiers, no changed conditions and no reordered statements. The boolean expressions in `checkParameters` keep their exact comparisons: `>=` and `<=` against `range.start` and `range.end` for floats, and `<` and `>` against `getStart` and `getEnd` for ints.

No new test is needed. The existing unit tests and the fuzz targets should build and pass unchanged, which shows the reformat is purely cosmetic. A useful extra check is to run the formatter a second time and confirm it leaves everything unchanged. A CI formatting check would then keep the files from drifting back to the old layout.